The character-based cutting helpers (count, left, mid) and the space trimming live only in the contact-mapping text rules. They also carry their own hand-written UTF-8 stepping. Other parts of the add-in need the same cutting and trimming, and should not depend on the contacts code or repeat it. These helpers should sit with the general text helpers and behave the same everywhere.

Right now the contacts text-rules header declares CharCount, LeftChars, MidChars, Trim, TrimLeft and TrimRight. It also re-exports EqualsNoCase, FoldCase, UpperCase and ContainsNoCase from platform/text_case.h into velklk::contacts. The source walks UTF-8 by hand in an anonymous-namespace ByteOffset: it reads the lead byte, accepts only continuation bytes, and counts a cut sequence or a stray byte as one character.

I'm moving the six functions into diagnostics/text_helpers and basing ByteOffset on ICU's U8_FWD_1 instead of copying the hand loop. The contacts header then includes text_helpers.h, keeps platform/text_case.h, and drops both its own declarations and the using-declarations. Without those, unqualified calls inside velklk::contacts should still find the names in the enclosing velklk namespace, but callers that wrote contacts::CharCount or contacts::EqualsNoCase need a look. text_helpers itself stops depending on shared_state. FindContactByVelSearch and FieldExists leave that file, so their callers probably need checking too. Tests should cover multibyte text, a truncated sequence, a lone continuation byte, MidChars with the default count and a start past the end, and Trim handling spaces only, not tabs.